The sparse-matrix test for Pauli lists no longer compiles now that CSR matrix arrays come from the huge-page allocator instead of std::vector. It should work with the new storage, and tests should share one helper for reading CSR entries rather than each keeping a private copy.

In the PauliSparse test file, an anonymous namespace defines E as a vector of (row, column, value) tuples and an entries function that walks indptr, indices and data row by row. WorkedExamples compares id.indptr against a std::vector<uint64_t>. CsrMatrix now stores indptr, indices and data as LargeVec, so that comparison no longer holds against a std::vector. The shared qubit testing header now provides Entries and an entries function with the same walk. Keeping a second local copy would only drift from it.

So I drop the local function and alias E to Entries, which keeps the existing expectations readable. The indptr check should build a LargeVec<uint64_t>{0, 1}. I still need to confirm that LargeVec supports braced initialisation and operator==. The zero-qubit identity stays the edge case to pin down: one row with indptr {0, 1}, a single entry of value 1 at (0, 0), and n_cols equal to 1.